The design-calculation tests cover the three worked cases unevenly. The default 12 V / 0.5 A case has every result box and every field checked under a comma decimal separator. The negative-voltage and small-current cases are checked only under a point separator, and only for a few outputs. A regression in the Vp or C boxes for those inputs, or in how the comma separator reaches them, would pass unnoticed. I want each case checked for all three boxes and all four fields the same way, with the formula behind the expected numbers written down. The refusal test should also check the whole message log.

Right now there are two separate tests for Command3_Click. WorkedExampleFillsBoxesAndFields runs the default DesignTexts with ',' as the regional separator. It checks R, Vp and C in comma form and VpField, fField, CField and RField in point form. It also checks the Module1 scalars: Vp 13.8, R 24, C near 3194.44, f 50 and ResultText "5.00E+01". NegativeAndSmallValuesAreComputed runs VoDC "-12" and IoDC "0.5" with '.' as the separator. For the negative case it checks only VpField, R and C. For the small case it checks only R. It also skips ASSERT_TRUE on the second result before dereferencing it. So the comma path is exercised for just one input, and most outputs of the other two inputs are never looked at.

I'll fold all three inputs into one table. Each row holds the DesignTexts, the three boxes in the order R, Vp, C, and the four fields in the order Vp, f, C, R. Every row runs with ',', asserts a result, asserts the log is empty and compares whole vectors. That gives the same coverage to every case. It also shows the rule that the boxes follow the regional separator while the fields always use a point, so the old comment on that can go. I'd rather compare vectors than write one EXPECT_EQ per output: a failure prints the whole set, and adding a case is a single line.

The expected numbers need to come from the formula, not be copied from output. Vp = VoDC + Ripple/2, R = VoDC/IoDC and C = Vp/(Ripple·f·R). With the defaults of 12 V, 0.5 A, a 3.6 V ripple and 50 Hz, that gives 13.8 V, 24 ohm and about 3194.44 uF. I'll put this in a comment above the test. For VoDC −12, Vp is −12 + 1.8 = −10.2 and R is −24. C works out positive, 2.36E+03, because both Vp and R are negative. The IoDC "0.5" row gives R 2.40E+04 and C 3.19E+00. That only fits if this field is read in a unit a thousand times smaller than the amp, probably milliamps, so I should confirm the default IoDC and its unit before trusting that row. Vp stays at 13.8 in that row because current doesn't enter it.

The scalar checks on Module1 don't fit the table, so I'll keep them as a short tail. It uses a fresh Module1 and runs the default texts with '.' and a no-op callback, so it doesn't depend on which row ran last. Then it checks Vp, R, C and f as before. I'm leaving out the ResultText assertion. It only repeated the f field's text, which the table already covers through fField. I should still check that nothing else depends on ResultText staying covered here.

In RefusalsLeaveTheModuleAsItWas, the ASSERT_EQ on the size plus the EXPECT_EQ on element 0 can become one comparison of log.shown against a vector holding row.message. It asserts the same thing: exactly one message, with that text. A failure now prints the whole log instead of stopping at the count, and the test can't index into an empty vector. The before-and-after comparison of the scalars stays as it is.

Nothing outside the test file needs to change. The main risk is getting the expected strings wrong. That includes the sign on the negative R and Vp, the C mantissa rounding to two places, and the field order differing from the box order. So I'll work each row out from the formula rather than from a run.